The log view redraws its vertical scroll bar every time the scroll range or position is updated, including on every frame while the log grows. Under Wine, drawing the bar takes milliseconds, which is a good part of a frame. The bar should be repainted only when its appearance actually changes. It must still look exactly the same as it would after a full redraw.

Right now TLogView::UpdateScrollBar fills a SCROLLINFO with nMax from Count(), nPage from VisibleLines() and nPos from top_, then calls SetScrollInfo with redraw set to TRUE. So every line added repaints the bar. In a long log that grows at its end, the thumb usually stays where it is, so nearly all of those repaints draw the same thing. Comparing the SCROLLINFO values would not help, because nMax changes on every add even when the drawn thumb does not move. What matters is the bar as the system lays it out. I'll pass FALSE to SetScrollInfo and then read the result back with GetScrollBarInfo on OBJID_VSCROLL. I'll compare the thumb top and bottom, the bar rectangle and every entry of rgstate against the values I kept from the last draw. Only when something differs do I store the new values and invalidate the frame with RedrawWindow and RDW_FRAME, since the bar lives in the non-client area. If GetScrollBarInfo fails, I redraw anyway.

The header needs a SCROLLBARINFO member for the last-drawn state, zero-initialised. A zeroed state probably differs from the first real reading, so the first update still draws. The test should grow the log over several frames and check that the bar's pixels differ from the empty bar and match a forced full redraw. It should then press Home and End and check that the bar matches a redraw after scrolling up, and returns to the grown look after scrolling back to the end.